The save, load and scenario screens number their row controls in a fixed id band that ends just below the scroll arrow's id. With enough rows, row ids could run into the arrows' or message box answers' ids. Every row should keep a distinct id, however long the list is.

Today row controls take ids from kFirstRowId (50) to kLastRowId (98). That leaves room for 49 rows. The scroll-down arrow is 100, the message box answers are 117-121 and the scroll-up arrow is 160. So if a row's id is kFirstRowId plus its index and the list grows past the band, the ids land on those fixed controls. A click could then be taken for the wrong control. Widening the band between 50 and 100 cannot work, because 100 caps it. The simplest fix is to start rows at 1000, above every fixed id. Then no upper bound is needed, and I drop kLastRowId rather than invent a new ceiling.

Any code that still tests ids against kLastRowId has to change. It should probably just check for an id of at least kFirstRowId, or work out the row index and check that against the list size. I also need to look at whether anything assumes row ids sit below 100. A test should build a list long enough to pass the old band. It should pin down that a click on a far row maps back to the right index, and that the arrows and message box answers still reach their own handlers.